Screen readers on a picture box are slow on long texts: every query about text, line starts or the line at an offset re-walks all the lines. The layout cache can also miss changes, such as a label's height. Lookups should be quick and the cache exact.

Today `lines()` builds a string key from each label's hidden state, x, y, width, font key and text, and reuses `m_lines` when the key matches. That key leaves out height. Because the text is simply joined into it, a label whose text holds a line break could give the same key as a different set of labels. I'll keep a list of per-label records instead, holding text, full geometry, hidden state and font, and compare them by value. Whenever the lines are laid out again, I'll also build the joined text and each line's start offset in the same pass.

The accessibility code's `plain()`, `startOf` and `lineOf` then just call the box. `setReadingLine` uses the stored start too. `lineOf` becomes a binary search for the last start at or before the offset. A test should check that an offset on a line's trailing newline maps to that line, and that negative, past-the-end and no-line cases give 0 or the last line as before. One behaviour does change: a line index past the end now clamps to the last line's start instead of giving the offset past all text.